The editor gives almost no feedback. The window title stays the bare program name and never shows which landscape is open or whether it has unsaved edits. A successful save happens silently. There is also no in-app list of the keyboard shortcuts. I want a title that follows the open file and its edit state, a brief notice after each save, and a help panel toggled with H. Escape should close that panel before it does anything to the menu.

Today the main loop draws a frame, runs the key commands, and finishes. Nothing ever refreshes the window title after creation. saveWithDialog sets files_.saveFileName and state_.fileName, calls saveLandscape, and shows a message box only when it fails. A successful save gives no sign at all. Escape goes straight to stepMenuBack. Once a help panel exists behind state.readouts.helpOpen, Escape should close that panel first and only otherwise walk the menu back. So I'm adding a small stepBack, declaring it in the header, and pointing the Escape branch at it. I'm keeping stepMenuBack as it is rather than folding the help check into it, because it describes menu levels only and any callers keep their meaning. Each pass that gets past the Escape check, after runCommands, I call updateWindowTitle(state_, kProgramName). The reason is that loads, saves and edits can all change the title. The intent is that it is handed to the desktop only when the text actually changes, which the title holder probably takes care of.

After a successful save I post a notice to state_.readouts. The failure branch now returns right after the message box so that it never posts. The notice includes the file size from std::filesystem::file_size, using the error_code overload so a stat failure can't throw. If the size can't be read, the notice falls back to "Saved " plus fileNameOf. Tests should pin down three things: stepBack closes help without touching the menu level, stepBack otherwise behaves like stepMenuBack, and a failed save posts nothing.